When a lookup behind a proxy fails, the message box shows the status line and the proxy's whole error page, which can be tens of kilobytes of HTML. The box grows taller than the screen and its OK button ends up out of reach. The box should instead show a few readable lines of the message, stay on screen and keep its button clickable.

Today WidgetDialogs::ask hands the caller's text straight to the QMessageBox constructor and sets Qt::PlainText. A proxy's 50 KB page therefore appears verbatim, markup and style sheet included, and the box sizes itself to fit it. Setting a maximum size on the box would only clip the widget without making the text readable. The fix belongs in the text itself, so I route it through MessageText::bounded from platform/MessageText.h. That helper reduces the text to its first words: tags are dropped, the status line, the page title and the start of the body are kept, and an ellipsis marks the cut. Doing this inside ask covers every box this class opens.

I also update the class comment in the header to mention the bound. For the test, I build a 407 response with a page of roughly 50 KB and open it through information. The test checks that the text starts with the status line, then the title, then "Ligne 0", ends with "…", contains no '<', and has fewer than 10 newlines. It also checks that the frame fits the available screen geometry and that the OK button lies inside it and can be clicked.